Engine warnings, such as those about configured options the engine does not declare, repeat once for each worker that starts the engine and again for each kibitzer restart. They should come out once per run for each engine, so that stderr stays readable in runs with many workers.

Today EngineChannel keeps a per-channel bool, options_warned_, so a restart of the same channel stays quiet. Every worker builds its own engines, though, so each process of the same engine warns again. WorkerContext already solves the same kind of problem for unplayable games: it holds a shared_ptr<UnplayableNotices> made once, and the workers are copied from that context. I'll give it a shared EngineNotices in the same way. The engines that workers create then say their warnings through that one object, which dedupes by text. A flag kept per engine can't do that, because each flag only knows about its own process.

In this file that means adding the include and the member. The worker code that constructs engines still needs checking, to make sure it passes engine_notices down through new_engine/start_engine. A test should start the same engine from two workers and check that the option warning appears once. A crash restart should also stay silent.